Batch reports go wrong when a batch's devices finish after the batch's own handler has returned, for example when the per-row work runs elsewhere. Those devices either go to no report or land in whatever batch is open at that moment. Their order in the report also follows finish order rather than list order. Each device should be credited to the batch that started it, and a finished report should list devices in the order they stand in the device list.

Right now `BatchReportLog::DeviceDone` records into `listening_`, meaning the batch open at the moment the device ends. It does nothing when `listening_` is 0. Once free-address assignment and snapshots may run rows through a front end, a row can finish after its batch has stopped listening. That row is then lost, or it is recorded into whatever batch runs next. The fix is for the observer call to carry the batch id. A job reads `OpenBatch()` when it starts and passes that id back through `NoteBatchDevice`. `DeviceDone` falls back to `listening_` only when the id given is 0, so callers that pass nothing behave as before. Attach and Detach let a batch stop hearing new devices while still staying open for late ones that name it.

Since devices now end in any order, each entry keeps the position its row had when the device ended. `End` stable-sorts by that position, so the report follows list order and ties keep their recording order. One caveat is that `Record` keeps one entry per row, and I'm not sure whether it updates the position on a repeat; that needs a look. Tests should check three things. A device ending after Detach must still land in the batch it names. A device passing 0 must go to the listening batch. A report whose devices ended out of order must come back sorted by position.